Expanding class text in a large file walks every line more often than it needs to. The search for property fields assigned compoundly ("x += y" and the like) runs over all lines on the main path after the types are known, even though finding which lines may hold a compound assignment needs no type records at all. The same goes for the lines that implement a member through a qualified name. Large sources should expand faster: those record-free line scans should run alongside the other scans already done beside the type scan, with unchanged results.

Today `bareLinesOf` loops over every index of `lines`, calls `mayAssignCompound` on each one, and only for lines that pass does it call `bareTargetsOf` and look upward for the enclosing procedure. The `mayAssignCompound` filter does not depend on `records` or on the field names. So the list of candidate line indices can be computed up front, anywhere. In `expandClassText`, the `findLinks` lambda already runs beside `scanTypes` through `runBeside` once the text reaches `besideFromBytes`. That is the natural place to collect the candidates. I guard it on `extendsLines.links` being non-empty, on the probable grounds that without extends links no property fields come about. That guess still needs checking against how `fields.all` is filled. If an empty list reached `bareLinesOf` while `fields.all` was non-empty, bare lines would be silently dropped.

I give `propertyFieldsOf` an overload that takes the precomputed `compoundLines` and pass it through to `bareLinesOf`. `bareLinesOf` then iterates those indices instead of all lines and drops its own `mayAssignCompound` check. The old three-argument `propertyFieldsOf` stays, computing the list itself through a public `compoundAssignmentLines`, so other callers keep working unchanged. The list must be in ascending order, because `bareLinesOf` relies on `knownFrom` advancing so that no line is read twice. Building it by a forward scan keeps that order.

The same idea applies to `analyseInheritance`. It scans every line for a '.', skips lines that start in a comment, and tests `implementsThroughNamespace` against `isOpenFamilyType`. `findExtendsLines` can instead record, when there are links, the lines that pass `implementsThroughNamespace` with a predicate that accepts any name, in a new `qualifiedImplementations` field. `analyseInheritance` then re-tests only those lines with the real predicate. This is probably equivalent as long as the family check only narrows the any-name result; that is worth confirming.

Tests should pin down that expansion output is identical above and below `besideFromBytes`. They should cover compound assignments in with blocks and through `this`, and qualified implementations such as "sub Geo.Shape.move".